The clock code does not work properly on Windows. It relies on POSIX calls to break a time into calendar fields. The fixed UTC clock used for SOURCE_DATE_EPOCH builds would hit the Windows runtime's calendar range, which refuses years past 3000. The local clock formats with the C library's "%X" and "%x", not with the time format and short date format the user has chosen in Windows. The fixed UTC clock should give the same "C" locale texts on every platform for every year up to 9999. On Windows, the local clock should show the user's own formats as UTF-8.

Today both clocks take the same path. `localNow` calls `localtime_r` on `std::time`, and `utc` calls `gmtime_r` on the given seconds, returning an EOVERFLOW failure when that fails. Both results go through `read`, which formats "%X" and "%x" through a string stream imbued with a locale. The local clock uses `userLocale()` and the fixed clock uses `std::locale::classic()`. `localtime_r` and `gmtime_r` are POSIX calls, so that path does not suit the Windows build. Even the Windows runtime's own equivalents stop at the year 3000. A SOURCE_DATE_EPOCH far in the future would then fail on one platform and succeed on another.

For the UTC side, I want to drop the C library altogether and work on the C++20 calendar. I floor a `sys_seconds` to `sys_days`, take a `year_month_day` from the day and an `hh_mm_ss` from the remainder, and build "HH:MM:SS" and "MM/DD/YY" by hand with a small two-digit helper. That matches the classic locale's "%X" and "%x": the year is the last two digits, so the helper takes the value modulo 100. This computation cannot fail, so the fixed clock no longer has a failure branch. I will expose the UTC routine as `utcTexts(std::int64_t)` so that it can be tested directly. Using `std::format` with chrono would be shorter, but its library support is still uneven across the toolchains involved, and the hand-built texts are trivial. The conversion of the year to unsigned is only sound for non-negative years. That holds as long as the SOURCE_DATE_EPOCH parsing rejects signs. Its documented bound becomes "no later than the last second of 9999", and I still need to check that the parser's actual limit matches this.

For the local side on Windows, going through `std::locale("")` would still give the C runtime's idea of "%X %x", such as 14:15:30 12/06/26, and not what the user configured. So I call `GetLocalTime` and format with `GetTimeFormatEx` and `GetDateFormatEx` for `LOCALE_NAME_USER_DEFAULT`, with `DATE_SHORTDATE`, into wide buffers. I convert the buffers to UTF-8 with `WideCharToMultiByte`, asking for the length first and dropping the terminating zero. If either format call returns zero, I return EINVAL with the system message for `GetLastError`. The iostream and locale includes, `loadUserLocale` and `format` then only belong to the non-Windows branch.

Off Windows, the local clock keeps `localtime_r` and the user's locale. I will now check that `time` did not return -1 and that `localtime_r` succeeded, and report a failure if not, rather than formatting a zeroed `tm`. Both branches live in `localNowTexts()`, and `LocalClock::now` simply returns it. The header comments need updating to describe the two routines, the platform-dependent formats, and the new epoch bound.

Edge cases for the calendar arithmetic include the last second of a day, which must keep its date because of the floor, and the leap day in 2000. They also include the moment just past 32-bit seconds, the year 3000 boundary that the Windows runtime refuses, and 253402300799, the last second of 9999.

The existing FixedUtcClock test should grow to cover each of those cases, and each assertion should stream the seconds so a failure names its case. On Windows, the locale test that sets LC_ALL makes no sense. In its place goes a test that the local clock returns a 12-hour time with AM/PM and a four-digit-year short date, which is what wine's default user reads. The POSIX locale test stays as it is on other platforms.